The bytes-per-pixel lookup for image kinds is more convoluted than it needs to be. It packs the per-kind table into a 64-bit constant at compile time, four bits a kind, instead of just reading the table. I want it reduced to a plain, readable lookup with the same results for every kind, including 0 for out-of-range kinds.

Today imgPelBytes builds a packed std::uint64_t from imgFormatBytes with a constexpr lambda, shifting each kind's byte count into a four-bit slot. It then extracts the slot for the requested kind, returning 0 when kind is below 0 or above 10. The comment justifies this as saving a data cache line, but that is a speculative micro-optimisation. It also ties correctness to every entry fitting in four bits and to 11 slots fitting in 64 bits. Indexing imgFormatBytes directly behind the same range check gives identical values, because every entry is at most 4. It stays constexpr, since the table is an inline constexpr array, and it needs no comment about packing, so I'll drop that part of the comment.

The range guard is what keeps the direct index in bounds, so it has to stay exactly as it is. Callers keep the same signature, so nothing else should need to change, though a quick look for any code that relied on the packed form is probably worthwhile. A test should pin down imgPelBytes(k) == imgFormatBytes[k] for k from 0 to 10, and 0 for -1 and 11. Ideally that is a static_assert, so it also proves the function is still usable at compile time.